The OFX host's per-instance class only handles the setup side today: creating and destroying instances, clips, and parameter edits. The render-side image-effect actions have no home on it. That covers region of definition and interest, frames needed, identity, begin/render/end sequence, OpenGL context attach and detach, clip preferences, and instance-changed with progress reporting. Effects can't be rendered or told about changes through the instance itself. I want the instance to carry these actions, each one refreshed for the size being rendered. Then the wrapper can drive a full render and change cycle, and plug-ins get correct arguments.

Right now PluginContextInstance declares creation and destruction, clip lookup (MainInputClip, FindClip), the one-time WarnUnconnectedClips, the parameter-edit guards, and links to the manager and its change-reason source. Its property set, PluginContextInstance_Impl, is defined privately inside the instance's own source file. That file has projectSize, pixelAspectRatio, the clips, cameras and lights, and the actions list. Nothing declared here lets the wrapper ask a plug-in for a region of definition, render a frame, or deliver an instance change. So the render path has nowhere to call into.

I'll declare the render-side actions on the instance itself. PrepareInstanceForAction refreshes project values, clips, cameras and lights for a width, height and pixel aspect ratio. It answers false when the instance isn't created or a mandatory clip or camera is unconnected. Every other action goes through it first. The actions mirror OFX: GetRegionOfDefinition, GetRegionsOfInterest, GetFramesNeeded, IsIdentity, Begin/EndSequenceRender, RenderAction, and GetClipPreferences. The instance-changed triple takes a ChangeReason and a renderSide flag. The actions share one argument shape (instance, time, size, render scale, PAR, layer list) instead of a bundled struct, because that is what the wrapper already holds. Exceptions from the project library pass straight out to the wrapper's handler rather than being swallowed here.

The implementation grows large, so it goes into its own source file. That file needs the Impl struct, so the struct moves out into a shared PluginContextInstance_Impl header. The existing source file then includes that header in place of its local definition. Per-clip results travel as ClipRenderNeeds, one entry for each clip not named "Output". Output depth and premultiplication come back as OutputPreferences. Both get includes here. AbstractLayer, tagKavoTexture, ProgressDialog, AbstractContextPair and PluginManagerServices only need forward declarations. Manager() returns the engine-side manager and is null as soon as any link (context, plug-in, package) is missing. Callers must check for that.

OpenGL needs care. ContextAttached assumes the caller has already made the pair's context current. ContextDetached has to run in the attached pair's context and restore whatever was current before, on every exit path. DestroyInstance should also call ContextDetached before kOfxActionDestroyInstance, so the plug-in can still free its GL objects. UpdateOutputDepth maps the target texture's GL internal format to a depth through PixelDepthOfGLFormat: 1 for byte, 2 for short, 3 for float, -1 for anything else. It reruns clip preferences only when the depth actually changes. NeedsClipPreferences decides which property changes also trigger that rerun. FilterPropertyChange keeps the host's own edits from echoing back to the plug-in.

Progress reporting becomes overrides of ProgressStart, ProgressUpdate and ProgressEnd. They are valid only inside kOfxActionInstanceChanged on the interface side. PluginActionHelper gains a progressDialog that closes with the action at the latest, so a plug-in that forgets ProgressEnd doesn't leave a dialog open. ActionsSuspended, UnconnectedClipsWarningShown, StoredRegionOfDefinition and AttachedContextPair expose state the wrapper needs. MainSourceClipName is a small helper that returns an empty name when there's no main input.

Tests should check these things:
- Every action returns false or does nothing on an instance that isn't created.
- CollectInputClips skips "Output" and keeps clip order.
- PixelDepthOfGLFormat returns -1 for an unknown format, and an unchanged depth does not rerun clip preferences.
- ContextDetached restores the previously current context even when the plug-in fails.
- A progress dialog opened during instance-changed is closed once the action ends.